The hostile-input case for steps carrying a control character feeds a raw escape byte straight into the config text. It should instead test the steps rule itself: a quoted value whose escape decodes to a control character must still be refused as "the steps are one line".

Right now "steps_with_a_control_character" puts a literal ESC byte, followed by "[2J", into an unquoted steps value and expects the error "the steps are one line" on line 1. A raw control byte in the file is probably something the reader should catch earlier, or at least could catch in its own way. If so, this case would pass or fail depending on lexer behaviour rather than on the steps check it is named for. It also makes the test source awkward, because a terminal-clearing sequence is sitting in the fixture.

The neighbouring "long_mode_of_odd_bytes" case already writes its bytes as "\\xff" escapes inside a quoted value. So I am writing the steps value as a quoted string with a "\\x1b" escape. The parser then decodes the escape, and the decoded value reaches the steps validation. The expected line and message stay the same. What the case should pin down is that decoding an escape does not let a control character slip into steps. I still need to check that the quoted-string decoder handles "\\x1b" the same way it handles "\\xff".